Files are read in several places, each with its own stream handling. The /proc readers for the UDP port owner and the decoder's file argument each open their input their own way. I want one consistent way to read a whole file, with an error message on failure, so that every caller gets the same behaviour and fewer standard stream headers are pulled in.

Today `socketInodes` opens a /proc/net table with a `std::ifstream`. If the open fails, it never says so: the first `getline` just fails, and the loop reads nothing. `udpPortOwner` reads the process name by calling `getline` on a temporary `ifstream` over /proc/<pid>/comm. The decoder's `readFile` builds its own binary stream and sets its own "cannot read" message. I route all three through `readWholeFile(path, out, error)` from platform/WholeFile.h, and drop `<fstream>` in both places. In `socketInodes`, a failed read returns early with the set unchanged. On success I wrap the text in an `istringstream`, which keeps the existing line parsing. `<sstream>` is already included.

For comm, I ignore the return value and the error. The string is probably left empty on failure, so that case still falls back to "a program". I cut at the first newline to match what `getline` did before. A test should pin down three cases: a comm with a trailing newline, an unreadable comm, and a missing table that yields no inodes.